When a backup generation is walked for listing or restoring, the folder a run now creates inside each backup to record when it was made shows up as if it were a source folder. It should be left out, so that users only ever see or restore their own files.

The walk in this class fills entries_ with every file and folder found under the generation path. Since the direct copy now writes a record folder into the base of each new backup when more than one backup is kept (RecordMade, named by GenerationRecordName), a walk would list that folder as though it came from the sources, and a restore would probably recreate it. The cleanest fix is one filter after the walk, whichever branch filled entries_: drop every entry that is a folder and whose name, with its trailing separator removed, passes IsGenerationRecordName. I can't skip it inside Walk, because Walk is shared by both branches and recurses, and only the top-level record matters.

One edge case: folder names apparently end in a separator, so I strip the last character before the check. If an entry could be a folder without that separator, the check would cut a real character, so this still needs a look. The erase also only makes sense if a record folder sits at the top level and every entry name is relative to the generation root. A test should walk a generation holding both a record folder and a source folder, then check that the source folder is listed and the record folder is not. It should also check that a plain file with a name like a record survives, since only folders are dropped.